Tests and the piece report look at the board with no way to tell whether the scene has settled. Something may still be moving, a change from another thread may not have had its frame yet, a drawing may still be due, or a drag may be under way. Any thread needs to be able to ask whether the scene is at rest, and asking must not itself disturb the scene.

Today `nextFrame` leaves `quietUntil` at `kNextFrame` while anything moves, and later sets the reading at which timed work next needs a frame. That alone is not rest. A change made under the canvas lock after the frame began raises `m_frameWake` but leaves `quietUntil` as it was. `redrawPending` can still be set. A held piece moves nothing by itself, yet a drag is under way. So I record `m_frameWake.count()` as each frame begins. At rest then means four things: `quietUntil` is not `kNextFrame`, the count is unchanged since that frame began, no redraw is pending, and a new virtual `busy()` is false. `busy()` is false in the base class; the jigsaw canvas probably needs to override it for drags and cuts, and that still needs a look. Comparing counts avoids a flag that would need resetting.

The check has to take the canvas lock, but a normal `CanvasLock` would probably wake a frame on release, and asking would then change the answer. So I hold it the way drawing does, with `lockCanvas(false)` and `unlockCanvas(false)`.

A test should pin down several cases. The board is not at rest while the hint slides, and is at rest between clock seconds. Asking twice stays true. A move from another thread makes it false until the next pass. A held piece makes it false, and it is true again after release.